A print fills a template's fields and writes into its table cells in whatever order the form dictates. Replacements can wait and be applied together, but writing a cell probably forces every waiting edit into the tokens first. A form that mixes fields and cells then pays for many full rewrites of a large document. Cell writes should wait alongside replacements. The result must be the same as if every call had been applied at once, in the order it was made. Saving should write the waiting edits straight into the output bytes without disturbing the document.

Today `setCellText` finds its cell through `cell()`, and that lookup probably settles the document into tokens. It then rewrites the cell's tokens in place. Replacements through `replaceAll` can already wait, judging by the `settle()` that `builtTable` calls. So a fill that alternates fields and cells flushes the pending replacements at each cell. The template is then rewritten once per cell instead of once per fill, and for large templates with many table cells that cost grows quickly.

I want the cell edit to join the queue of waiting edits, with the semantics a caller would expect from sequential calls. A replacement must find the text a cell was given earlier, not the text the cell held in the file. A cell written after a replacement inside it must wipe out that replacement. The simpler route the code suggests is to keep flushing before each cell write, but that is exactly the cost I'm removing. The other route is to resolve cells against a freshly built index each time, which costs the same.

Saving should not have to settle either. `writeBytes` will stream the waiting edits into the pieces while leaving them pending in the document, so `bytes()` and `writeBytes` must agree byte for byte. That means the token-writing code has to emit either into a new token vector or straight into a sink. The writer has to keep the last couple of tokens so separators such as a blank after a control word come out identically.

Elsewhere, table lookups need care. Table counts and spans only need the built table settled, not the text edits, so they should go through a structure-level lookup. Cell-level access can use the token index directly. `builtTable` should settle only when a built table actually exists. The nested-table check in `setCellText` stays, and the header comments for `bytes`, `writeBytes` and `setCellText` need to say that edits wait.

The edge cases are where deferred text editing usually breaks. A field can sit between a control word and digits, inside a hex escape such as `\'e<A>0`, after a `\u` with its fallback character, or under `\uc2`. Deleting it must not fuse tokens into a different control word. A table can start directly after body text with no paragraph mark, so a replacement may span body text and the first cell. Other cases are one cell written twice, a cell emptied and then refilled, and a cell written with characters that look like RTF. Bold and an added row can also land between cell writes, and their structure must match how edits land when applied one at a time.

The test should run each sequence of steps on two copies of the same document. One copy is forced into its tokens after every step by calling `bytes()`, while the other lets edits wait. Every `replaceAll` must return the same found flag on both copies. `writeBytes` and `bytes()` of the waiting copy must equal the eager copy's bytes, and the extracted text must be identical. `indexMatchesRebuild` must hold, and reparsing the saved bytes must give the same text. Each case also lists texts that must appear and texts that must be gone, so a wrong but self-consistent result is still caught. The cases range from the multi-table fixture to small hand-written RTF.